On a desktop running PipeWire with no JACK server, the player's JACK output does not reliably get the period it wants, and it can take a wrong sample rate. Audio should go through PipeWire's JACK there and run at the intended period and the graph's real rate. A real JACK server should still be used when one runs.

Today JackBackend::open sets PIPEWIRE_LATENCY with setenv while the program is already up and threaded, and it leaves alone any value the user set. It then reads jack_get_sample_rate before activation. With PipeWire's JACK, that early read returns the denominator of the requested latency, not the graph's rate. Nothing makes sure PipeWire's JACK library is the one loaded when a PipeWire server runs and no JACK server does. I want to decide all of this once, in main, while the process has only one thread. A new Program::chooseSoundServer asks JackEnvironment for a period of kTicksPerBuffer × PeriodAdapter::kTickFrames at kWishedSampleRate. Then it picks a route, logs the route's line, and re-executes the program on PipeWire's JACK when the route calls for it. On success that call does not return. If it fails, I log its message as a warning.

To support this, kWishedSampleRate and kTicksPerBuffer become public constants on ApplicationDelegate. JackBackend stops setting the environment. It reads the rate only after activation and hands on every sample-rate report, dropping activated_. Tests should check three things: a value the user already set is kept, no re-exec happens when a JACK server runs, and the rate is taken after activation.